The account screens each build their own copies of the same small UI pieces. The borderless, transparent text field, the 25-point field icon, the thin divider beside it, and the "忘记密码" recovery button with its bottom-right placement are written out line for line in NewLoginViewController, LoginViewController, ForgetPasswordViewController and ForgetPasswordAcountViewController. The only differences are a height, a font, or a colour. When one screen gets tweaked, the others drift out of line. These pieces should be defined once and shared, so the screens stay consistent and look and behave the same as they do today.

In NewLoginViewController, iconWithImageName creates an ImageView and gives it a fixed 13,15,25,25 frame. hLine creates a 1×24 view at x 50 with a #c9c9c9 background. makeField builds a 211×43 TextField with a transparent background, systemFont(18), no border and a clear-while-editing button. retievePasswordBtn lazily builds an 80×27 system button titled "忘记密码". Separately, viewWillLayoutSubviews places that button so its right edge lines up with the login button's right edge, 20 points above the bottom of the screen. LoginViewController, ForgetPasswordViewController and ForgetPasswordAcountViewController repeat the same blocks. The field height (43, kFieldHeight or 56), the font (system or HelveticaNeue-thin) and the divider colour (#c9c9c9 or kGroupTableViewBackground) change from screen to screen, and nothing else does. The cause is copy-paste, not a bug, but it is a standing invitation for the screens to diverge.

I'll split the shared pieces by ownership. The field, icon and divider are general form parts used by the login screens and the forget-password screens, so they belong in a shared AccountFields header as free functions in the account namespace. The field helper takes the placeholder, the height and the font, and the divider helper takes the colour, since those are exactly the things that vary. The recovery button belongs only to the login flow, so its builder and its placement go onto LoginForm as static members, next to the existing logIn helper. LoginForm's header then needs <functional> so the builder can take the touch handler as a std::function. I'm keeping the per-screen wrapper methods such as makeField and hLine rather than deleting them. They are called from many places, and turning them into one-line forwards keeps those call sites untouched and the change low risk.

The edge cases are about keeping behaviour exactly as it is. Each caller must pass its own height, font and colour, so the forget-password field stays 56 tall and the legacy login keeps the thin Helvetica font. ForgetPasswordAcountViewController still sets its objectName after building the field through the shared helper. The placement helper reads the button's current size just as the old inline code did, so a resized button still lands flush right. Every file that uses the shared field pieces needs the new include, and I'll also sort the CodeCountdown include into alphabetical order in ForgetPasswordViewController and PhoneVerificationViewController.

A test should build each screen and check the result against the old code. The field frames should be 211 wide at each screen's height, with the right font and placeholder. The icon and divider frames and colours should match. The recovery button should be 80×27 with the title "忘记密码", its right edge at the login button's right, its bottom 20 points above the screen height, and tapping it should still call retievePasswordBtnTouched.